In the ledger test that checks the day's header is offered and kept, a missing or extra offer ends the test at once. We then never learn whether the day header and norvel.ini were still written. Every check should report in a single run, with the test kept short.

Today LedgerOffersAndKeepsTheDaysHeader first asserts with ASSERT_EQ that fake.ledgerOffers holds exactly one entry. It then checks that entry's header title is "その日". Because the first check is fatal, a wrong count skips the two later checks: that readDayHeader gives back Header, and that the ledger choices read from norvel.ini give Header. Those later checks are what the test is really about. I want them to run whatever happened to the offer.

I will fold both checks into one non-fatal EXPECT_TRUE, joined with &&. The short-circuit matters. If the size is not 1, indexing element 0 never happens, so an empty vector cannot cause an out-of-range read. Splitting it into two EXPECTs would not give that guard. The cost is that a failure no longer prints the actual size or title, and I accept that to keep the test terse. This matches the trimming going on in the other ledger tests. The test still pins down exactly one offer carrying the day's own title, and that both the day file and norvel.ini end up with Header.